When the program is installed by the system package, where it keeps `Login.ini` and the picture cache depends on who runs it. A normal user cannot write to the package's program folder, so the files go to the user's data folder. Root can write there, so root's files land in the package's folder. The package's folder should hold none of these files, whoever runs the program, so each user's files stay in their own data folder. Portable copies should still keep their files beside the program.

Today ProgramFolders decides filesDir once, at construction. It uses the program folder whenever canCreateFilesIn succeeds, and otherwise creates and uses the user's data folder. Writability is the only test, so an administrator running the packaged binary gets files written into the package's own directory. A permission check cannot tell "installed by the package" apart from "portable copy in a writable place", so I need to know the package's folder explicitly. I'll take it from kInstalledProgramDir, which probably lives in core/installpaths.h. I'll pass it as a third constructor argument that defaults to that constant, so existing callers keep working and tests can supply their own path.

The check compares QDir(m_programDir) with QDir(installedProgramDir) instead of comparing the raw strings, so differences in path spelling are less likely to matter. Only when the folder is not the installed one and is writable does filesDir stay the program folder. The header comments need to describe this rule. A test should build a writable fake "usr/bin", pass it as both the program folder and the installed folder, and check two things: filesDir and loginIniPath point into the user's data folder, and the program folder stays empty.